The config-file lock class exposes more than its callers need. Its public interface includes the helper that turns a config path into the folder being locked, although that is an internal detail of how locking works. Each lock object also keeps its own copy of the folder descriptor, even though the shared per-process record of held folders already owns it, and locks taken on an already-held folder never fill that copy in. The class should expose only the lock, its status and the error number. It should behave exactly as it does today.

Today the constructor works out `m_folder` from the config path. If that folder is already in the process-wide `HeldFolders()` map, it marks the lock `kHeld` and returns. Otherwise it opens the folder into the member `m_fd`, calls `Acquire(wait)`, which loops on `flock(m_fd, LOCK_EX | LOCK_NB)` until the deadline, and on success records `HeldFolder{m_fd, 1, getpid()}` in the map. On failure it closes `m_fd` and resets it to -1. So the descriptor's real owner is the map entry. `m_fd` holds a meaningful value only for the first lock on a folder. Every later lock on the same folder leaves it at -1. The destructor probably already releases through the map entry alone, since its tail erases `held` from `HeldFolders()`. That means the member is redundant state that suggests each object owns a descriptor, which it does not.

I'll make the descriptor a local `fd` in the constructor and pass it into `Acquire(fd, wait)`, then store it straight into the map. I'll drop `m_fd` from the class. The failure path closes the local and returns, so there is nothing left to reset. I considered keeping `m_fd` and setting it in the re-entry branch too. That would create a second copy of the map's descriptor that could outlive the entry, which is worse than having none. `Acquire` still needs the member `m_errorNumber` for the non-`EWOULDBLOCK` case, so it stays a member function rather than becoming a free one.

`FolderOf` is a public static, but it only serves the constructor. I'll move it unchanged into the file's anonymous namespace, next to `HeldFolders()`, and remove its declaration from the header. Its behaviour must stay exactly the same: make the path absolute, or fall back to the raw path if that fails; resolve links with `weakly_canonical` when that succeeds; take the parent; and return "." when the parent is empty. Before removing it I have to search the project for other callers of `ConfigFileLock::FolderOf`, tests in particular. Any caller has to switch to checking behaviour or carry its own copy.

Tests should pin down what callers can observe. Two paths that name the same file through a symlink, or a relative and an absolute spelling, must map to one folder: a second lock in the same process reports `kHeld` immediately. A lock whose folder cannot be opened reports `kFolderUnavailable` with a nonzero `ErrorNumber()`. When another process holds the folder, a short wait times out and a later attempt succeeds once it is released. Releasing the last lock on a folder must let another process take it.